Tethered capture feels slow: after each shot, the photographer waits while the JPEG is decoded on a single core. Then the whole positive is converted, held in memory and read back again just to encode the thumbnail. I want ingest to use all the cores for a capture, and I want the thumbnail to come straight out of the conversion. The catch is that the thumbnail file must stay byte for byte what converting the whole negative and encoding it would write, whether or not the capture is rotated.

Right now writeDensityThumbnail rotates and crops the negative, runs engine::convertDensityLinear to get a whole positive, and then hands that image to the thumbnail writer. The writer converts Display P3 to sRGB row by row as the encoder reads. So the full positive is built and then read a second time. Separately, buildCaptureRecord decodes the capture through decodeLinearNegative with one decoder, even though a capture is one picture the photographer is waiting on.

My plan has two parts. First, decodeLinearNegative takes an optional count of JPEG decoders, defaulting to 1 so other callers keep their behaviour, and ingest passes every core, with at least two. Second, when there are no edits and an analysis exists, I convert each band inside the encoder's strips with a DensityPixelConverter and feed it through a new thumbnail writer that builds from rows and sets convertFromP3. I don't just keep the current path and parallelise the conversion, because the whole positive would still be allocated. Edited pictures fall back to the existing path, since the edits need the whole image. If either renderLinearPixels or the converter fails, the function returns false.

This only works if the output is the same bytes. That depends on how strips are cut not showing up in the JPEG. The bands must also hold exactly the pixels the whole conversion gives, including the black-and-white stock flag. The test I want ingests a capture with rotate 0 and then 1. It then rebuilds the expected thumbnail the old way: thumbnailNegativeFrom, rotate90Steps, convertDensityLinear with the engine's conv params, and writeThumbnailJpeg at kThumbQuality. Finally it compares the file bytes with the record's thumbnail. Rotation matters here because the band view is taken after turning the negative.